The charts window has no check that the keyboard reaches its controls in a sensible order. Someone using only the keyboard should be able to Tab from the start-date box through the end-date box, the period buttons, the chart tabs, the chart, and the save and print buttons, in that order. Pin that order down with a test so a later layout change cannot quietly break it.

The test class already opens the charts window through abreGraficos() and checks its behaviour, but nothing says where Tab goes. I want a test that focuses DTPicker_DaData, presses Tab a fixed number of times, and records which named control holds focus each time. QApplication::focusWidget() often returns an inner child, such as a date box's line edit or the chart tab bar. So I walk up the parents until I reach a widget whose objectName contains an underscore, or until I reach the window itself. The underscore is a loose rule that matches names like Cmd_EsteAno and qt_tabwidget_tabbar. I need to include QApplication for this.

The expected sequence has to allow for the date boxes: Tab first moves through day, month and year, so each date box appears three times. That is how every date box in the program behaves, and I keep it rather than fight it. The tab bar takes a single stop, because charts change with the arrow keys. I use thirteen presses, so the list runs from DaData through to Cmd_Imprimir. The test calls activateWindow() first so that setFocus() takes effect. If the order turns out wrong, I will fix the window's tab order rather than the test.